When a message box has a short message under a long caption, it comes out too narrow. The window manager then cuts the caption in its title bar, so "Бонусы и скидки" shows as "Бонусы…скидки", and longer captions lose more. The box should always be wide enough to show its whole caption in a bold title font, with room beside it for the frame's icon and buttons. This must hold whatever the message and the buttons are.

Right now QtMessageBoxer::Show builds a QMessageBox from the icon, caption and text, sets plain-text format and adds the buttons. The box's width then follows only from its layout: the icon, the message text and the button row. The caption plays no part in it. A short text such as "Готово" or an empty one gives a narrow box, and the window manager cuts the title.

The obvious fix is setMinimumWidth on the box. It does nothing, because QMessageBox fixes its own size from its layout's minimum when it is shown and overrides that call. So I will take the box's layout as a QGridLayout and add a spacer across the bottom that spans every column. Its width is the caption's horizontal advance in the system title font made bold, plus a fixed allowance for the window icon and the three frame buttons. Its height is zero, so it does not make the box taller. If the layout is not a grid, I leave the box alone rather than fail. I add the spacer right after building the box, before the buttons go in, so the caption is already set.

The test will show boxes with a short text, an empty text with YesNoCancel, and a very long caption. For each, it reads the modal's width and closes it with Escape. It then checks that the width is at least the bold title-font advance of the caption plus 100 pixels, which is below my allowance so frame differences do not break it.